The confirm button in the order-status note dialog reads "OK" typed in Latin letters, while every other label in the dialog is Russian. It should show the Cyrillic "ОК" so the dialog reads consistently for Russian-speaking staff and matches the Russian convention for this button.

In TFOrderSendNote the confirm button is created through skeleton->addButton with the text u"OK"_s, a Plain role and the object name BOk. The text is Latin O and K. The checkbox label and the "Отмена" button right beside it are in Cyrillic, so this one label is in a different script even though it looks almost the same. The fix is to retype the visible text as Cyrillic "ОК". The object name BOk must stay Latin, because other code probably finds the button by that name, and so may tests or style rules. The role, setAutoDefault(false) and the Enter-types-a-line-break behaviour all stay as they are.

Other dialogs probably have the same mixed-script "OK". They are worth a search, but I won't change them blindly here. A test can find the button by its object name BOk and check that its text is the Cyrillic string. It should compare code points, since the two forms look identical on screen. Any existing test that looks up this button by the Latin text "OK" needs an update.